The decoders report a file that is no valid picture, or whose picture is larger than the bitmap's limits, with an exception named PictureFileError. That name sounds like a file-access problem, which FileOpenError and StreamReadError already cover. Callers should catch this case under the name PictureFormatError, so it is plainly a format problem.

Today the JPEG header documents that ReadJpeg throws FileOpenError or StreamReadError when the file cannot be read, and PictureFileError when the contents are no valid JPEG or the picture is too large. DecodeJpeg is documented to throw PictureFileError. The "file" in that name blurs it with the I/O errors, even though it only ever carries decoding and size failures. A clearer name is PictureFormatError, with the same NotValid factory and the same arguments. I am only renaming it, not changing its behaviour.

In this header the work is just the two comments. Every decoder then has to switch to the renamed header and class: JPEG, WebP, PNG and GIF, plus the WebP header comments. CheckPictureSize probably throws this error too and still needs a look, as do any catch sites and tests. A test should check that an empty file and a too-large header each raise PictureFormatError, naming the file and the format.